The GUI and printing tests build their catalogue entries with small positional helpers. A call such as Aliment("Semoule", 250, 400, 360, 72, 2, 12) gives a reader no way to tell weight from volume from energy or from the macronutrients. A second Aliment helper in another fixture takes its numbers in a different order and forces the volume to zero, which makes mix-ups easy. Each test entry should say plainly which field every number fills, and the ambiguous helpers should go. Every entry must keep exactly the same values, so that what the tests check does not change.

Today this file fills its entries through Affaire(designation, poids, volume) and Aliment(designation, poids, volume, energie, glucides, lipides, proteines). Both come from a shared fixture header. Each helper default-constructs a TElement, sets Genre to 1 for an item or 0 for food, and copies in the arguments. The listes namespace has a parallel pair, Entree(id, genre, categorie, designation, poids, volume) and Aliment(id, designation, poids, energie, …). That Aliment sets the category to "Nourriture" and the volume to 0. So two functions named Aliment take their integers in different orders, and nothing at the call site shows which one is which. A swapped energy and weight would compile silently and probably surface only as a puzzling total in a report or preview.

The need is clarity, not new behaviour. I could reorder the helpers or add comments, but the call sites would still be rows of bare numbers. Adding more overloads would only multiply the confusion. TElement appears to be a plain aggregate, so C++20 designated initializers let every entry name its fields directly, for example TElement{.Genre = 1, .Designation = "Tente", .Poids = 560, .Volume = 4000}. Once all call sites use that form, I can delete both helper pairs.

I have to respect a few details. Designators must follow the member declaration order, which appears to be Genre, Id, Designation, Categorie, Energie, Glucides, Lipides, Proteines, Poids, Volume. That is why the food entries list the nutrients before Poids and Volume, even though the old argument order was the reverse. Brace initialization forbids narrowing. Integer literals for Poids convert to long double without trouble, and so do 1100.5 and 10.0L * k. Volume = 100 * k stays an int. Omitted members take their default member initializers or are value-initialized, where the old helpers started from a default-constructed TElement. I still need to confirm that TElement gives its numeric members defaults, so the two forms really match for fields like Id, Categorie and the nutrients. I also have to carry the old values across faithfully. The food rows here keep their explicit Volume = 400, while the entries that came from listes::Aliment get Categorie = "Nourriture" and no volume, which stays zero.

The same conversion must reach every user of the helpers. That includes RemplitSac in the fixture header, the Rapport tests, the windows and editor tests, and the FenetreListes catalogue. Only then can the definitions of Affaire, Aliment, listes::Entree and listes::Aliment be removed without breaking the build. I will search the test tree for any remaining callers before deleting them.

No new test is called for. The existing tests already pin down the behaviour: the two-page report coming out of the PDF queue, the two-page preview, and the row and total texts such as "1120.0" in the lists. They should pass with the same expectations. If one fails after the conversion, a value was mistranscribed, because the designated form cannot change any behaviour on its own.